The title menu constructs the exit scene itself, and the play-start code also installs the exit scene's maker. That ties the frontend to the start-up scenes that sit above it. The title and the pause menu should make the exit scene through the play-exit mechanism, and the start-up should own the exit scene.

Today Title::Decide builds the exit scene directly with new Parting in its default case, and NewPlay registers PlayExit::kParting alongside the title, name and replay-select exits. Both pull in the start-up's parting header, so lower layers depend on a scene above them. I'll have Title ask MakePlayExit(PlayExit::kParting, ...) like the pause menu does. The start-up side will offer InstallExitScene next to Parting to register the maker. NewPlay then installs only the exits the front end owns. I'll update its header comment to match.

The catch is that the title now fails to make Parting unless someone has installed the maker first. The whole-game test has to call InstallExitScene before running the scene loop. The title test's exit path has to do the same before making the Title. To keep later tests from seeing a leftover maker, the title test should clear the slot afterwards with SetPlayExit(kParting, {}). That test should still check that choosing the exit item gives a Parting.